Searching a large journal for text that appears in most entries freezes the window. The whole id list is read before anything shows, and it is read on the window's thread. The first rows should appear quickly, and the full list should come without blocking the window.

Today the abstract journal store has a single way to search, Find. It returns every matching id in query order, and the window calls it directly. When a common text matches most of a big journal, the store lists everything before the table can fill, and it does so on the UI thread. I want two separate things in the interface. The first asks for only the first `count` ids so the table's opening rows come cheaply. The second packages the full search as a job that can run on another thread. That job must open its own connection and touch nothing of the store object, since the store's connection belongs to the window's thread.

I give both base defaults so every store keeps working unchanged. FindFirst falls back to Find and trims the result to `count`. FindJob returns an empty function, which tells the window to call Find as before. The server, sqlite and lab stores then override these. They can push a LIMIT into SQL, and the server can hand back a job with its own thread-local connection.

The window needs to handle the empty job. Tests should check that FindFirst returns a prefix of Find's order, and that it returns everything when `count` is larger than the match count. The server store passes -1 to mean no limit. The base default does not treat -1 as "all", because `size() > -1` is true for any list and `resize(-1)` is undefined, so that default path needs a guard for a negative `count`.